When an MDI child is docked and its view bar is then floated, the floating mini frame acts like a plain tool window rather than the child it stands for. Closing it skips the document's "can close" check. Its window menu has no item to undock the child. Clicking or activating it does not make that child the active one. The floating frame should behave like the child: closing asks the document and goes ahead only if the document agrees. The system menu should offer the checked dock item, shown once, and choosing it should bring the child back as a normal MDI child.

Today the sizable mini dock frame's WindowProc treats every hosted bar the same. In the WM_CLOSE branch I have a special path that ends in DestroyWindow, and then a plain break for everything else. WM_MOUSEACTIVATE only calls SettleFrame and falls through to the base class. Nothing here knows that the single hosted bar can be a COXSizeViewBar that belongs to a docked COXMDIChildWndSizeDock. So a floated view bar closes without asking its document, has no dock item in the caption menu, and never tells the child it was activated.

For WM_CLOSE, when SingleBar() is a COXSizeViewBar, I first ask viewBar->CanCloseFrame(). If that refuses, I return 0 and leave everything alone: the bar stays floating and visible, and the child stays docked. If it agrees, I set m_bBeingClosed, hide the bar through the dock site with ShowControlBar, and call ToggleDocking on its dock context so the bar goes back hidden into a dock bar. Then I send WM_CLOSE to the child's HWND so the framework closes it in its usual way. Docking the bar back probably destroys this mini frame, so I save m_hWnd first. I only clear m_bBeingClosed if the window still exists and FromHandlePermanent still maps to this object. The child HWND is also captured before the calls and checked with IsWindow before I send to it.

For activation, I could have extended the existing WM_MOUSEACTIVATE case. But WM_ACTIVATE covers keyboard and other activation, and WM_PARENTNOTIFY covers clicks that land inside the view. So I handle all three together. I call the base WindowProc first and keep its result, and for WM_MOUSEACTIVATE I still run SettleFrame after it. For WM_PARENTNOTIFY I only react to left, right or middle button-down. I then send WM_OX_ACTIVATEDOCKEDCHILD to the view bar. Its wParam is activate, which is false only for WA_INACTIVE, and its lParam is 3, which I assume tells the bar the request comes from the floating frame; the bar's handler needs a look to confirm that. Sending it to the bar, not the child, keeps the activation logic in one place.

For the menu, WM_INITMENUPOPUP with a nonzero HIWORD(lParam) means the window menu. I add the child's dock items through AppendDockMenuItems, but only when GetMenuState for GetDockCommand() returns (UINT)-1. The system menu persists, so without that check the item would pile up on every popup. I rely on AppendDockMenuItems to set the checked state. WM_SYSCOMMAND with the dock command calls ToggleDockState on the child, which should restore it as an ordinary MDI child. I return 0 so the base class never sees an unknown system command.

Other files need small changes. This file needs the includes for the child, the view bar and Menu.h. The member names I use, m_pChildWnd, CanCloseFrame, AppendDockMenuItems and ToggleDockState, have to exist and be reachable from here, so the child class probably has to make some of them public or add them.

The tests should dock a child, float its bar, and send WM_INITMENUPOPUP to the system menu twice. They should then expect exactly one dock item, and expect it to be checked. With a refusing document, WM_CLOSE should ask the document and keep the child alive, docked, with the bar floating and visible. After setting allow, a second close plus a pump should destroy the child. A separate test should send WM_SYSCOMMAND with the dock command. It should then check that the child is undocked and visible, that the view's parent is the child again, and that the bar is hidden.